The generator keeps its header, code and callback output as lists holding one separately allocated string per line. For large projects these lists grow to hundreds of thousands of lines, and the per-line overhead costs a lot of memory and allocation time. The output should be held more compactly. Every line must still read back exactly as written, and the files produced must stay byte-for-byte the same.

Today HeaderList, CodeList and CallbackList are plain TStringList objects. AddHeaderLine and the other add functions take a std::string and move it into the list. JoinLines then glues the lines together with CR LF to make the file bytes. I want the three lists to store their text end to end in large pieces, with each line already followed by CR LF. Each line then needs only a small entry holding its piece index and its offset within that piece. A line's end comes from the next entry's offset when that entry is in the same piece, and from the end of the piece otherwise. Pieces start small and double up to a cap. A line longer than the cap gets a piece of its own. The add functions can then take string_view. Callers that iterate as strings, or that compare against string lists, will need a conversion to TStringList and an equality operator. Helpers such as Append need an overload, and other callers probably need a look too.

The test has to cover the awkward cases. These are empty lines, a line that itself contains CR LF (read back by offset, not by splitting), a line far longer than one piece, and enough lines to span many pieces. It should check indexing, iteration, conversion, equality (including a mismatch in the last line), JoinLines against the string-list version, and reuse of the list after clear.